When one of our windows needs the keyboard while another program holds it, window managers with focus-stealing prevention refuse the request, so the window never becomes active. Message boxes also open with no owner, so they can end up behind the window they belong to, even in the topmost band. Both should behave reliably.

Today, restackTopmost only raises windows that no window manager manages, and activation is left to Qt. Under a window manager, Qt's request does not carry a recent user-input timestamp, so focus-stealing prevention rejects it. I want a QtPlatform::activateWindow(QWidget&) that behaves in two ways. Without a window manager, it lets Qt set the focus itself. With one, it asks the X11 desktop to activate the window, passing the time of the latest user input and the currently focused window. For that the platform needs something that tracks input times, so I hold an X11InputTime in a unique_ptr. It may be absent, in which case I pass 0 as the time.

For message boxes, the public messageBox takes no owner. I'll route it through a private showMessageBox that accepts an owner widget, because window managers keep a transient window above its owner. documentOpener also goes from this class, and the tests that replaced it still need a look. The tests should check two things: every character in a box's text is covered by the label's own font, and the Qt dialogs show no untranslated English captions.